The renderers take a frame's settings as loose arguments (mx, my, precision, scale), and GPU status sits in a header apart from the GPU renderer. Each caller has to spread the state out by hand, and CUDA error codes leak into code outside the GPU renderer. The wanted outcome is that callers pass one frame description to any renderer, include a single GPU header for everything GPU-related, and receive GPU failures as readable text.

This test file includes gpu_status.h. Its GPU-mode test builds a CPU reference image by calling renderJuliaCPU with state.mx, state.my, state.precision and state.scale as separate arguments. Once the renderers take a FrameParams and the GPU status queries such as gpuUsable sit in gpu_renderer.h, this file no longer compiles as written. So I switch the include to gpu_renderer.h and build the reference with frameParams(state). Using that same helper, the one render_step uses for the real CPU path, keeps the reference and the production render from drifting apart. Spelling the four fields out again would bring back the duplication this refactor removes.

The other test files need the same kind of edit. One of them also changes how it checks renderJuliaGPU: it now looks at a bool plus a why string instead of a cudaError_t. The test's purpose does not change. The CPU image rendered from the state should still match what GPU mode produces when there is no GPU, and the fallback message and the CPU render should both stay intact.